The score table source and its tests do not match the project's formatting style. Several lines run past the column limit: the byte-packing loop, the settings helper's signature, and the placing-case table in the tests. Elsewhere, short items are bunched onto one line where the style wants one item per line, as in the case labels and the constructor's member initialisers. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the score table code groups several case labels on one line in isAccentedLetter, for both the letter bytes that return true and the two excluded bytes, 0xD7 and 0xF7. It breaks canBeInName's condition at a different point than the formatter would. The ScoreTable constructor packs several member initialisers onto one line, and row() spans three lines although it fits on one. In the tests, a few loops and the settingsBytes signature exceed the line limit, and each PlacingCase initialiser mixes several fields per line. None of this is a bug. It is layout drift that will otherwise leak into every future change.

I am running the formatter instead of adjusting lines by hand, so the result is what the configured style produces and stays stable on the next run. Nothing semantic may move. The switch must keep the same labels mapped to true and false, with the default still returning c >= 0xC0. The canBeInName condition must keep the same operands in the same order. The constructor's initialiser order must stay exactly as it is, so member initialisation order does not change. row() still uses at() with r - 1.

No new test is needed. The existing ScoreTableTest cases, including the placing-rule table, should pass unchanged after reformatting, and that confirms the layout-only nature of the work. When reviewing, I should check that the reflowed PlacingCase entries still pair each description with its own points, score, row and names.